The translator has no generator for the plain Fcn block in the scicos_pro set, so models that contain it are not translated properly. The block should be supported and picked up at startup, the same way its sibling blocks such as MATLAB Fcn already are.

The start_up() function calls entry() on each scicos_pro generator class in turn, among them Genr_scicos_pro_elementary_math and Genr_scicos_pro_matlab_fcn. Each entry() call probably registers its generator so that blocks of that type get matched during translation. The plain Fcn block has no generator of its own, so it likely falls back to the not-yet-translated path, which Genr_scicos_pro_not_yet_translated suggests exists. The fix is a new Genr_scicos_pro_fcn class, written in other files, plus hooking it in here: include its header and call Genr_scicos_pro_fcn::entry() in start_up().

I keep the alphabetical order of both the includes and the calls, so it sits between elementary_math and matlab_fcn. I should still check that the Fcn and MATLAB Fcn generators match on different block types and that neither claims the other's blocks. A test should translate a model with an Fcn block and confirm it goes through the new generator, not the fallback.